Writing records into a vehicle's log is spread across several places that each do it their own way. The History screen's Delete builds its own blank record with hard-coded separator positions and hand-encodes the bytes. The record editor has a private reader for a record at a position. The appenders repeat the little-endian encoding loop. The rewrite also needs the zero-filled odometer put into a stored record. All of this should go through one shared, tested path, so that every writer produces the same on-disk form.

Today CHistoryDlg::OnDelete opens the log itself, builds an EmptyRecord from a list of colon positions (10, 20, 35, 45, 55, 66, 147), loops over code units pushing low and high bytes, seeks and writes. AppendLogRecord and the big-endian branch of AppendLogRecords each carry their own copy of that loop, and the edit dialog keeps a private ReadRecordAt. The separator positions in EmptyRecord are a second copy of the field layout. A deleted record is better built as BuildLogRecord with all fields empty, so it reads as Date 0 and always matches the layout. I'll add DeletedLogRecord for that. I'll also add AppendLogBytes, which resizes the vector and memcpys on little-endian hosts. On big-endian hosts it splits each unit low byte first. It appends rather than replaces, so callers can gather records.

For the rewrite I want ZeroFillLogOdometer. It takes a record as a fixed-extent span of LOG_RECORD_CHARS and looks up the Odometer entry in kLogFieldLayout. It normalizes the stored text and copies the nine units back in place. It returns the field as a view into the same span, which now holds the filled text. Overlong input must be cut the way the builder cuts it. The other fields must stay untouched. The NormalizeOdometerText test cases can pin both points by comparing against a record built with the expected output. Elsewhere, the log file module gains ReadLogRecordAt and WriteLogRecordAt. Delete keeps its two messages: the cannot-open text and "ERROR 300!" with the error description.